The command-line tool has no way to refresh its device library from the maker's server. The GUI is getting a library update. CLI users also need `torv-cli library update`, with an optional `--url` and JSON output. It should replace the library file only when the server has a newer version, and report failures with distinct exit codes.

In RunOnDevice, the library is loaded from libraryPath and a load failure is reported. The code then branches on m_args.Command(). Commands that do not need a device, like logs decode and plot, get by with the library alone. A library update needs even less: no device, no logs, just the loaded library and its path. So I dispatch "library update" right after the load check and before the NeedsDevice branch. That way it never waits on a port. The work itself goes into a new CCliLibrary class built on the shared CLibraryUpdate, so the CLI and the GUI controller check and install the same way.

The argument parser probably needs to learn the command and treat --url as belonging only to it. I still need to check that. The tests should cover several things. A newer remote replaces the file and reports both versions. An equal version, fetched via TORV_UPDATE_URL with --json, reports updated false. A misplaced --url exits 2. Older, truncated, missing-length, malformed and versionless downloads leave the file alone; the older one exits 0, the rest with their network (5) or file (4) status.